Large sources are slow to assemble and use too much memory. When many symbols are defined in sorted name order, every lookup walks a long path through the symbol tree, and each step costs more than it needs to. Long chains of "=" definitions make memory grow roughly with the square of the chain length, because resolution sweeps evaluate the same pending text again and again. Symbol order, lookups and the cross-reference lists must stay exactly as they are. Only the time and memory spent should drop.

Right now compare_keys takes two string_views and returns left.compare(right). The stored symbol name is probably a NUL-terminated char pointer, so every call site first builds a string_view from it, which means a strlen over the whole stored name. A tree filled in sorted order degenerates into long chains, so that scan happens at every step of every walk. I'll have compare_keys take the stored name as a const char* instead. It reads the name only as far as the key reaches and compares bytes as unsigned char, the same order string_view::compare gives. If the stored name ends first, the key is greater. If the key ends and the name goes on, the key is lower. So a prefix still compares lower. Every caller in the tree code needs a look to make sure it passes the stored pointer and not a view.

In add_symbol_reference, pool_new creates an entry before the duplicate check. When the same line of the same file reading is already listed, the function returns and leaves that entry in the pool. That memory is probably never reclaimed. Each sweep that re-evaluates a pending "=" text drops one more entry, and that is where the quadratic growth comes from. I'll compare against position directly and allocate only at the point of linking, with the entry's next set to the current link. Insertion order and the rule of listing a line once, keyed on the shared file_name pointer, stay the same.

A test should check several things. Lookups and key-order traversal must be unchanged for names that are prefixes of each other and for bytes at or above 0x80. A large run of sorted insertions should still find every symbol. Repeated references to the same line should leave one entry and should not grow the pool.